The same round-half-to-even helper is written out twice: once in the image colour-table code, where it returns a 64-bit integer, and once in the progress-text code, where it returns an int. The two copies can drift apart, and any fix to one would not reach the other. I want a single shared definition that both places use, so rounding in the brightness, contrast and exposure tables and in the picture-fitting margins always behaves the same. The table output must not change.

In the colour-table file, a local RoundHalfEven in an anonymous helper area takes the floor of x and compares the fractional part against 0.5. It rounds up when the fraction is above one half, or exactly one half with an odd floor. That makes halves go to even whatever the floating-point rounding mode is. BuildContrastTable uses it for each of the 256 entries, and BuildExposureTable uses it to compute k. The progress-text code carries an almost identical RoundHalfToEven that returns int, and FitPictureInto is its only caller there. Both copies come out at the same time, and that code no longer needs <cmath>.

I'll put one RoundHalfToEven in a shared app header and call it from both sites, rather than keeping either local copy and having the other include it. Neither source file is a natural home for a general numeric utility. The colour code stores the result in an int64_t and passes it to ClampByte(int64_t), so the shared version should probably return int64_t. Then large or out-of-range intermediate values, such as contrast near 99 where 1/cos grows, are not narrowed before clamping. A caller that needs an int can convert explicitly. I'll check that FitPictureInto, wherever it ends up, still compiles against the new return type and header.

Negative inputs matter: with f above 1, contrast entries with i below 170 - 170/f go negative. The floor-based approach already handles them, so -0.5 rounds to 0 and -1.5 rounds to -2. Tests should pin the halfway cases 0.5, 1.5, 2.5, -0.5 and -1.5, plus a few non-half values. They should also fix the full contrast and exposure tables at several settings, so any change in output shows up.